The desktop build has no in-game help. A player has no way to see the controls or the fullscreen keys. Pressing F1 should show a help card over the picture, scaled with it. While the card is open, the game should not receive the player's presses or mouse moves.

Today the header's SDLPicture tells the input side only where the picture sits, how many output pixels make one window coordinate, and how often it has been laid out. SDLVIDEO_HandleEvent returns nothing, so the input side has to recognise the window's own keys by itself. That is why it carries its own Alt+Enter check. Adding F1 that way would spread one more special key into input code. I'd rather have the window side say whether an event was its key, so SDLVIDEO_HandleEvent returns a bool. I also want it to expose whether the card is up, as a covered flag on the picture. The input side already reads the picture, so it gets that state without a new call.

The input side then uses covered. Key, mouse-button and pad presses are dropped. Releases still count, so nothing stays held. Mouse motion is recorded but does not move the pointer. picture_moved leaves the pointer alone while covered. The other backends probably need an empty VIDEO_SetHelp. A test should check that a key pressed under the card never registers as pressed. It should also check that releasing it after the card closes leaves nothing held.